When an imported row has a bad value, such as a date the form cannot take, the importer's message names the field only by its column or internal name. Users read the form's captions, like "تاریخ سند", not internal names. The import started from a document page should pass the form's field captions along, so each row's error names the field by its column and by its caption.

Today the doc view page's import action gives the import wizard the form type, the category, the "name=type" field list and the lock of the current document, but nothing about how the form labels those fields. So the importer can only name a field by the workbook's column header. The importer interface now takes the captions as a map keyed by the names in the field list, and the wizard has a matching setter. A field with an empty caption is named by its column alone, which in the message appears twice. I mirror the setter in this test's fake wizard, storing the map so the test can check it.

Passing a map rather than widening the "name=type" strings keeps the existing list format and its parsing untouched. The page should build the map from the form's controls. A control with a caption, here DocDate after calling SetAFCaption with "تاریخ سند", maps to that caption. One without an explicit caption probably falls back to its field name, since the test expects Description to map to "Description". The test sets the caption before triggering aImport. It then pins both cases and leaves the existing checks on form type, category, fields and the lock calls as they are.